The native C++ sources do not follow one consistent layout. Comment spacing, where a guarded single-statement body goes, line wrapping and include order differ from file to file. The sources should match the project's formatter settings, so that reformatting adds no noise to later reviews and the code reads the same everywhere.

In this header the trailing comment on `Buffer::data` is padded with extra spaces. In `buf_ensure`, the fast-path `return true` sits on the same line as the `[[likely]]` condition. The formatter wants a two-space comment gap. It also puts a body after an attribute-marked `if` on its own indented line. I am only moving whitespace. The comparison `needed <= buf->capacity - buf->pos`, the fall-through to `detail::buf_grow`, and the comments all stay as they are, so there is no edge case to think about.

The same pass touches other sources. The `reserve` wrapper has the same `[[likely]]` form. Some using-declarations and includes get reordered, and short wrapped calls get joined or longer lines split to fit the column limit. Because none of this changes meaning, no new test is needed. The existing buffer tests, such as the exact-fill and growth checks, should still pass unchanged, and rerunning the formatter afterwards should produce no further changes.